When a family of runs is pinned on the mechanical characteristic, each member appears only as its path. Nothing marks where a path ends, and the members' loads and operating points are missing. That makes it hard to tell on a slide which endpoint belongs to which member. Each member's path end should be marked, and its load curve and operating point shown in the path's colour. The operating point should be labelled with the member's name, e.g. "Mc=10".

Right now the plane curve type knows a path, the static curve, the load or the two edges of a periodic load's band, and the operating point. Nothing in it stands for a path's end. It also cannot carry text to draw beside a point. Family members need both. The end needs its own kind so the chart can draw it as a ring and not as a line, so I'm adding PathEnd. It takes the path's name, so the legend and the member's path stay together. I'm also adding a label string, written beside the curve's first point, which the member's operating point uses for "Mc=10".

Adding a kind means every switch over CurveKind needs a case for it: the window's naming switch and the pen switch. Adding a field does not break brace initialisers of PlaneCurve, since an omitted trailing member is value-initialised, but those get an extra {}. Unlabelled curves keep an empty label, and the defaulted operator== covers the new field. Tests should pin down that a member gets a PathEnd at its path's last point, none when the path is empty, and that only the operating point carries the label.